The real-time location service is tied to the concrete discussion, send and store services. It reaches them through a bag of std::function hooks that the client wires up. Tests have to stub each hook by hand. The location service should depend only on narrow capabilities, so a test can hand it a small fake discussion reader and the client can pass its services in directly.

Today ZVRealTimeLocationService::Hooks has a discussions function, plus send, deleteMessage and post. A helper, locationHooksOver, builds these hooks by closing over weak pointers to ZVDiscussionService, ZVSendService and ZVStoreService, along with the receive listener bridge. The header forward-declares all three concrete classes. I want the location service to hold weak pointers to small abstract interfaces instead: a discussion reader, a message sender and a message store. These live in ZVMessageServices.h. In this file that means ZVDiscussionService derives from ZVDiscussionReader, marks getDiscussion as override, and becomes final because nothing should subclass it further.

I am choosing interfaces over keeping the function hooks because the hooks duplicate signatures and leave each default empty. The location constructor then takes the reader, sender, store and a ZVLocalMessageDelivery pointer, all defaulted. The contract to keep is this: a service that has gone does nothing, and one that was never given also does nothing. The old lambda answered kErrClientUninitialized when the discussion reader had expired, and I still need to check whether the new path keeps that. The HandOutCodes test should pass a fake reader and pin both the read call and the 30003 error path.